The B-spline solver's tests only check that the solved controls minimise the squared error for given knots. Nothing checks a whole fit of FitBSplineToSamples end to end. That leaves several behaviours unpinned: the tiny and degenerate inputs, jump knots at a step, knot removal, the size limit, tolerances that cannot be met, the refusal of parameters the solver cannot serve, and curves whose quantised knots make a sample evaluate to a non-finite value. I want tests for all of these, so that fits used for curve compression cannot silently report success on a curve that is wrong or not finite.

The tests today build knots, solve controls and compare them against a reference. The fit around that solve is what callers actually use. It chooses knots, may remove them, builds a curve in a given format and reports whether the tolerance was achieved and what size the result has. None of that is exercised. The solver code now seeds evaluated values with NaN and maps any non-finite error to INFINITY, and it treats NaN as not within tolerance. Those choices need tests that would fail if they regressed.

I'll add a small Fit wrapper that owns the returned curve through a unique_ptr with a TorvexDeallocate deleter. It decodes knots and controls with ExtractKnotValues. Achieved starts as true and Size as 12345, so an output the fit forgets to write shows up in the test. To judge the result I won't reuse MeasureCurveError, because then the library would be grading itself. Instead I'll take the decoded knots and controls to doubles and run the test-side EvaluateReferenceBSpline at time i × KnotScale, returning infinity as soon as a squared error is not finite.

The edge cases each get an exact expectation. Two samples at degree 3 with KnotScale 0.5 should give knots 0, 1/6, 1/3, 0.5 and controls s0, s1, s1, s1. A 0-to-1 step at sample 10, fitted with jump knots, extra start knots and pinned ends, must be exact at every sample for degrees 0 through 3 and evaluate to 0 at time 10/30. A degree-0 staircase must be exact. Constant samples give four knots, or three when knot removal is on. On a sine, removal must leave fewer knots while staying within 0.01 squared. A size limit of 16 returns the first curve with four knots, not achieved and with size -1. Random noise misses the tolerance, and its distinct knots must stay at least 1.5 samples apart.

Refusals go through a solver allocated as (50, 9). The cases are one sample, 51 samples, dimensions 0, 10 and 16, degree 4, degree -1, and fixed-dimension formats given the wrong dimension (D4nK8uC7u with 3, D9I3K8uC8u with 4). I'm reading the count and dimension cases as limits of that allocation, and degree 4 probably as above what the fit supports; that interpretation needs a check against the solver. Every case must return null, set Achieved false and Size -1, and log "Parameter check failed". MeasureCurveError with a null curve must log the same.

The non-finite case needs a concrete curve. I'll build a degree-1 curve in DaK8uC8u with knots 0, 100, 398.9 and 399, assert that the last two decode equal, and expect MeasureCurveError to report INFINITY at sample 399. Then I'll fit clips of 400 to 697 samples, ending in a wiggle, at degree 1 in u8 with pinned ends. Whenever the last two knots come out equal, the fit must not claim achieved, and every achieved fit must be finite and within 0.03 squared (with slack 1.001) by the independent evaluator. I'll record EqualEnds as a property, since whether it happens depends on quantisation, and require at least one achieved fit so the loop is not vacuous.

The file needs the evaluation, curve builder and curve formats headers for EvaluateCurveAtTime, BeginCurve/EndCurve and the format definitions. Compression-level behaviour is tested separately, so these tests stay at the level of single fits.